The command-line fuzz test for scores only mutates the shipped examples with broken or ill-typed values. Nearly every such mutation is rejected up front, so the test almost never drives the synthesis itself with input that is legal but extreme. Examples are huge or tiny areas and lengths, F0 far above speech, extreme sampling rates, or a tract that opens and closes every sample and makes the network diverge. I want the fuzz run to cover these cases too. It should prove that the program either writes a file of finite samples or fails cleanly with its usual named message and an empty output folder.

Today the test builds its corpus in shortExamples from the shipped examples, each cut to a tenth of its length. The run loop in MutatedScoresFailCleanlyOrWriteFiniteFiles takes one to three Mutator::mutate steps per run. Those steps delete fields, change types and shapes, and insert values the network cannot use. The invariant is clear: exit 0 with a complete file of finite samples, or exit 1 with a message that starts with the program and score name and leaves the output folder empty. The weakness is that almost every mutation makes the score invalid, so validation catches it. Numerical trouble inside the solver, such as overflow, blow-up or NaN written to the file, is barely touched.

I want two additions. First, I add a fixed extra score to the corpus whose network is known to diverge. In it, TAF2 alternates between 1000 cm² and a near-closure of 0.001, and its final key-frame segment is one sample long. The other fields are small and plausible: nss 4, modest glottal areas, F0 at 130, dx 1. This gives every run that picks it a starting point that already stresses the solver. Mutations on top of it explore the space around divergence rather than around the tame examples.

Second, I add an edge step that writes legal but extreme values, and mix it into the loop by taking it about one time in three in place of mutate. I prefer a separate method over new cases inside mutate, because mutate's job is to break the score while edge's job is to keep it valid. Keeping them apart makes the intent readable. The edge cases are:
- A random TAF2 element set to one of 3e38, 1e4, 1e-300, 0 or -5.
- An F0 element set to 1e5 or 3e38.
- A TAgP element set to 100 or 3e38.
- dx set to 1e-6 or 100.
- fs set to 1 or 48000.
- A combined case that fills the whole value rows of TAg0 and TAgP with 3e38 and of TF0 with 1e5, meaning glottal areas near the single-precision limit pulsed at 100 kHz.

Zero and negative areas are not strictly "legal", but they sit on the boundary and belong with the others.

On edge cases in the mutator itself: after earlier mutations, a field may be missing, scalar or an empty array. The element helper descends through arrays only while they are non-empty and otherwise returns the node it stopped at. valueRow falls back to the whole value when there is no second row. fill does nothing on non-arrays. Indexing a missing key with operator[] on a json object creates it, which is fine here. It just becomes another input. The one place it could matter is when the score has been mutated into a non-object at the top level. That probably needs a look against how mutate treats the root.

What the test pins down stays the same: each run must either exit 0 with a complete file of finite samples or exit 1 with the named message and an empty folder. If divergence currently produces NaNs or infinities in the file, or crashes, this test should expose it. The synthesis side may then need a divergence check that reports it through the normal error path. That still needs a look in the program itself. The fixed seed keeps all of this reproducible.